The simulation step is the slow part of a run, and it grows worse with long records, many trees or many segments. Segments are simulated strictly one after another, so a segmented run uses the machine's threads only inside each span. I want the whole set of passes to finish much sooner, with spans as well as sample sizes running at the same time. The output must not change: every number bit for bit, the same order of results, the same generator state afterwards, and each span's console header still written just before that span's sample sizes.

Today each tree's event years over a span are stored as a bit set of 64 years per word. A simulation's count of fire years is the size of the union of its chosen trees' sets. Threshold 2 is that union restricted to years that at least two trees of the full sample record. simulateSpan runs the sizes of one span in parallel, and each simulation skips to its own place in the generator's sequence. analysisPasses then loops over the spans, writing sample-depth tables and calling simulateSpan for each in turn. So the cost per simulation scales with the span's word count, and spans never overlap in time.

The larger gain comes from the sampling itself. Without replacement, a year recorded by more trees than a sample leaves out is found by every sample of that size, so only the remaining "open" years need testing. When a size has no open years, every simulation gives the same estimate and no draws are needed. Even then the generator must still move on by the draws those simulations would have made, or every later result shifts. The open years can be tested year by year against a bit mask of chosen trees, or through the union as now, whichever costs less. That logic belongs in a separate kernel whose build is chosen through the settings, and every build must give identical numbers. I also want to pick trees by comparing the integer generator states, which order the same way as the float draws, rather than converting every draw. Where equal draws straddle the s-th place, the existing selection sort has to decide, as it always has.

To run spans in parallel, each span's starting place in the sequence must be known in advance, which skip() already allows. Each span needs its own fire-tree counts, so I will split the counting out of analyseSampleDepth so it can run without building the table. The observer must still be called only from the calling thread. It also needs a span-started notice so the caller can write the "Time span" header and sample-depth tables at the right moment. analysisPasses then becomes a list of spans handed over in one call. With a single span, its sample sizes run in parallel instead. With no spans, nothing runs and zero threads are reported.

Tests should pin down three things. Running several spans at once must give the same results, in the same order, with the same final generator state, as calling simulateSpan per span. Every kernel build must agree exactly. Cases with tied draws at the cutoff, sizes with no open years, and spans partly outside the year table all need coverage.